The inspect tool's constraint listing is unhelpful when a constraint's type or datatype word is not one the library accepts: it prints a bare "?" in that column and tacks on a trailing note. A user trying to fix a bad config needs to see the actual word that was rejected, shown quoted, and the note should stand apart clearly from the rest of the line. Separately, when a compressed file is inspected from a directory the tool cannot write to, the tool should say plainly that it cannot write its temporary file, rather than blaming the input as damaged.

Right now PrintConstraints turns c.methodKind and c.datatypeKind into fixed words with two ternaries. Anything that is neither kConstraintMethod/kConstraintVariable nor kConstraintString/kConstraintInteger comes out as "?". The line then ends with " unknown type or datatype word" whenever rc is kConfigMissing. So the user learns that something was wrong but not which word was wrong, or what it said. The parsed constraint struct keeps only the kind, not the raw text, so the text has to come from the XML itself.

To get it, I need the Device element under Header. PrintDevice already builds it inline: FindSingleElement(xml, "Header"), then getElementsByTagName("Device"), then item(device). It doesn't check whether Header is null. I'll pull that into a small HeaderDevice helper that returns nullptr when Header is missing, and PrintDevice will call it too. PrintDevice already copes with a null element. From there, FindSingleElement with ConstraintElementName(n) gives the constraint element. Then a KindWord helper returns the known word for kinds 0 and 1. Otherwise it reads the "type" or "datatype" attribute through GetAttributeValue and wraps it in quotes with a trailing "?". The raw value goes through Shown, like the other fields, so odd characters print the same way. I'm relying on the kind values being 0 and 1 for the two accepted words, which matches the order of the existing constants. That's worth checking against their definitions. I could have stored the raw word in the parsed struct instead, but that reaches into the library. A re-read of the XML only where it's needed stays local to the inspector.

Edge cases: the constraint element might not be found. Then element is null, and I have to confirm that FindSingleElement accepts a null parent and that GetAttributeValue leaves the string unchanged or empty on a null element. If it returns the attribute name unchanged, the output would show the name in quotes, which is misleading. That needs a look. A missing attribute should print as empty quotes. The trailing note becomes "  [unknown type or datatype word]" so it reads as a separate annotation.

For compressed input, Inspect builds a temp name in the current directory and hands it straight to Decompress. Any failure there is reported as "cannot decompress (damaged or truncated)". That is wrong when the real problem is an unwritable directory. Before decompressing I'll try to open the temp path for writing with OpenFileUtf8 under the UniqueFile guard. If that fails, I return a Fail saying the temporary file cannot be written in the current directory. The TempFileGuard should still clean up a file created by the probe, and I need to check that Decompress overwrites an existing file rather than refusing it.

Tests should cover a constraint with a bogus type word, showing that word quoted with "?", and likewise a bogus datatype word. They should check that valid constraints still print "method"/"variable" and "string"/"int" unchanged, and that the bracketed note appears only when rc is kConfigMissing. Another should run inspect on a compressed file from a read-only directory and expect the temporary-file message.